Setting up a grid's column table currently means calling setCols, maybe setRows, and then setText, setColWidth, setColAlignment and setFixedAlignment once per column. Every screen with a table repeats this block, and it is easy to forget the header row or the vertical centring. I want to describe all columns in one call that takes a list of header, width, cell alignment and header/fixed alignment. An alignment that gives only a horizontal part should be centred vertically. The call should create the header row if the grid has no rows, and it should leave the existing rows and their texts alone.

Today Grid offers only per-column setters, so callers build column tables by hand. I plan to add a public Grid::Column struct in the header with a header string, a twips width defaulting to 960, align defaulting to AlignLeft and fixedAlign defaulting to AlignCenter, plus a setColumns method. The name clashes with the file-local struct Column that holds each column's layout state for GridModel, so I rename that one to ColumnLayout and change GridModel::columns to match. setColumns calls setCols with the list size and setRows(1) when rows() is 0. It then goes through the existing setters for each column, so dirty tracking and scheduling work as they do now. A small helper adds AlignVCenter only when the alignment has no bit in AlignVertical_Mask, which means AlignLeft|AlignTop keeps its top alignment.

Chart does the same queued-refresh dance as Grid, with a flag and QMetaObject::invokeMethod, and I'm giving it a series table in the same pass. So I'm moving that pattern into a shared DeferredRefresh helper. Grid constructs it with a refresh callback, scheduleRefresh becomes an inline request(), and refresh() calls settle() in place of clearing m_refreshQueued. refresh() is const, so the member has to be mutable.

A test should pin down these points. The column count matches the list. One header row is created when the grid is empty. Header text and widths are applied. A horizontal-only alignment gets vertical centring, and an explicit vertical part is kept. The default fixed alignment comes out as AlignCenter. Calling setColumns again with a narrower list drops the extra columns and their texts, but keeps the row count and the texts of the remaining cells. This relies on setCols truncating as it does now.